The PAM backend's conversation function still does its own password handling. It duplicates the answer text with strdup, wipes each copy by hand with explicit_bzero, and frees the block. The rest of the auth code has moved to the shared secret type, the account and log seams, and the relocated headers. This file still uses the old account lookup, the old header paths and a hard-coded "pam.c" log source. Bring it in line: answers should be wiped automatically until PAM takes them. Running out of memory must still yield PAM_BUF_ERR, and the answers PAM sees must not change.

Today `pam_backend_conversation` callocs a `pam_response` array up front, with at least one slot so an empty conversation is not mistaken for lack of memory. It wraps the array in `answer_block`, whose destructor walks every slot, wipes each `resp` with `explicit_bzero` over its `strlen`, frees it and frees the array, unless `hand_over` already gave the pointer away. `answer_with` strdups the user or password into a slot and reports false on allocation failure, which becomes `PAM_BUF_ERR`. It works, but it is a second, hand-rolled wiping scheme next to the shared secret type the other auth files now rely on. The password handling on the credentials side no longer calls `explicit_bzero` itself either.

I want the answers to live as secrets from the moment they are copied. So the block becomes a vector of optional `c_secret`, one per message, where an empty optional means no answer. `answer` constructs a `c_secret` from the text and may throw `std::bad_alloc`. Any early return, such as a null message or an unknown `msg_style` giving `PAM_CONV_ERR`, then wipes and releases whatever was built, with no destructor loop of my own. Everything from the block to the hand-over goes inside a try that maps `bad_alloc` to `PAM_BUF_ERR`, which keeps the existing out-of-memory answer.

Handing over is where the two worlds meet. PAM frees `resp` with plain `free`, so I only build the calloc'd array at the very end, in `hand_over`, and move each secret out with `release()`. I keep the one-slot minimum for `count == 0` there, with its comment. I assume `release()` can return null when it cannot produce a free-able buffer. That needs checking in the secret header. If it does, the answers already moved out are plain buffers nobody wipes. So `release_all` takes them back through `c_secret::adopt`, which should wipe and free them, then frees the array, and `hand_over` returns null. The caller turns that null into `PAM_BUF_ERR` and writes nothing to `*answers`. A calloc failure takes the same path. Building the array last rather than first also means no raw password copy exists before we know the call will succeed.

I could instead have kept the raw array and only swapped `explicit_bzero` for a helper. But then the wiping would still hang on an ownership flag, and the strdup failure path would stay separate from the exception path the rest of the code now uses. Converting at the boundary keeps a single point where a secret stops being a secret.

The surrounding edits are mechanical. `current_accounts()` becomes `account_seam::current()` in `run_transaction`, as in the unix backend and the account cache. The includes move from `config/log.h` and `tool/login_state.h` to `base/log.h` and `login/login_state.h`, and pull in `auth/auth_log.h` and `base/secret.h`. The `<cstring>` and `<string.h>` includes go, since `strlen`, `strdup` and `explicit_bzero` are no longer used; `<optional>` and `<vector>` come in. The `pam_setcred` failure message takes its source name from `pam_log_source` instead of the literal, keeping line number 172. I should confirm `pam_log_source` is declared in the auth log header.

Tests should pin down several things. An empty conversation returns success with a non-null array. Echo-off prompts get the password, echo-on prompts get the user, and info or error messages get a null `resp`. A missing login pair leaves prompts unanswered rather than failing. A null message or an unknown style returns `PAM_CONV_ERR` and leaves `*answers` untouched. Where the harness can inject allocation failure, both the copy and the hand-over failure should give `PAM_BUF_ERR` without leaking.